Setting the end mark cuts the ringtone right away, on the GUI thread. It also needs the song's frames, and those only arrive once the length scan ends. Marks set while the song is still being scanned therefore have no frames to use. The cut should move off the GUI thread, and marks set early should wait for the frames. The interface should stay responsive, and Save and Preview should stay unavailable until the cut is ready.

Today the wiring table hands the "媒体播放1" opened and length_known events only the controls and the program state. The "按钮8" Set end handler gets the same two. Nothing that could run a cut away from the GUI thread reaches these handlers. The Context probably needs to carry a cutter, built with the same GUI-thread poster the player uses. Then song_opened, song_length_known and set_end each take it as an extra argument. set_end orders the cut when the frames are already known. song_length_known runs a waiting cut once the frames come in. song_opened probably has to drop any pending work when a song is closed or refused, so forgetting the marks should now go through the cutter too. The other entries in the table stay as they are. set_start keeps its two arguments, since it only records the start.

For edge cases, a Set start that comes after a waiting Set end should not change the cut that is already waiting, though it still updates the start for the next Set end. While a cut waits or runs, Save and Preview stay disabled and a busy cursor shows, and both return when it lands. Tests should wire the player's events the way this table does. They should check that marks set mid-scan give the right offsets and ringtone size once the length arrives, and that tests which used to cut at once now wait for 按钮9 to be enabled.